The test for a run that mixes good images with a damaged file, a missing file and a text file only ever adds entries one at a time. It never checks the case where several bad paths arrive together in one request, as a user selecting or dropping multiple files would.

Right now the test writes a valid first.tif, writes a damaged broken.tif, and then calls run.form().addListItem separately for broken.tif and for a nonexistent missing.tif. After that it writes notes.tif as plain text, adds it the same way, and finally adds last.tif. Every entry goes through the form's single-item path, so the window-level path that takes a list of files is not exercised with bad input. If that path stops at the first unreadable entry, or drops the rest of the batch, this test would not notice.

I want to hand broken.tif and missing.tif to run.window->list as one two-element list, in the same position in the sequence. notes.tif stays on addListItem, so both ways of adding files are covered in one run. The probable edge case is a batch whose members fail for different reasons, one unreadable and one absent. The rest of the test should still pin that the pages from first and last come out as before.